Internal error numbers and list column indexes are passed around as bare integers. Each command keeps its own private error numbers, and the command-driver tests pass literals such as 1, 3 and 5 for the errors and 3 and 6 for the Group and Changes columns. A reader cannot tell what a number means without looking it up, and nothing stops a wrong number being passed. I want each internal error and column named once and checked by type where it is passed. The messages users see must stay exactly as they are, for example "Internal Error #6! This should never occur!!!".

Today the command file keeps its internal error numbers in an anonymous namespace: kScaleViewMissing is 1, kMoveViewMissing 3, kRotateNotSingleView 4, kFlipNotSingleView 5 and kReorientNotTwentyView 6. The driver header declares ShowInternalError(int), and ForEachModelEntry, RunEntryEdits and RunSingleViewEdits each take an int nInternalError. Nothing outside that one file can use the names. The tests therefore repeat the raw numbers, for example 3 for Move, 1 for Scale, 5 for Flip, 2 for a transparency view that is missing, and 6 and 37 when they call ShowInternalError directly. A call such as RunEntryEdits(view, kMarkMove, 3, …) is hard to read, because 3 could be a view, a count or an error.

The cause is that these numbers have no shared home and no type of their own. I give them one: an InternalError enumeration in a platform header, which the driver header includes in place of its own ShowInternalError declaration. The driver functions then take InternalError instead of int. I could simply move the int constants into a header, which is what the anonymous namespace seems to suggest. That would still let any integer through, including a view index passed by mistake. A typed parameter lets the compiler catch that, and it puts the numbers for the driver commands, the transparency command and the selection list in one place.

The key constraint is that the numbers are part of what users see. The message reads "Internal Error #<n>!", so each enumerator needs an explicit value equal to its old number: kScaleViewMissing 1, kTransparencyViewMissing 2, kMoveViewMissing 3, kRotateNotSingleView 4, kFlipNotSingleView 5, kReorientNotTwentyView 6, and kSelectionListRowMissing 37. The values must not come from declaration order, and ShowInternalError has to format the number underneath, not a name.

The list columns have the same problem on a smaller scale. The tests call OnHeaderItemClick(3) to sort by Group and read GetItemText(row, 6) for the Changes cell, and a geometry test reads column 0 for Num. I switch those to CDATListModel::kColGroup, kColChanges and kColNum, so the intent shows and a change in column order is not missed silently. I still need to check that those constants exist on the list model with those values, and to add them if they do not.

Beyond the tests, the command file drops its private constants and passes the enumerators. The usage example in the driver header's comment needs updating. Every other caller of ShowInternalError or the driver functions with an int needs a look, probably the transparency command and the selection-list code that owns #37. Those callers will no longer compile until they are changed, which is the point of using a type.

For the tests, the existing InternalErrorsReadAsTheProgramAlwaysWroteThem case pins the mapping. When it is given kReorientNotTwentyView and kSelectionListRowMissing, it must still produce "Internal Error #6! This should never occur!!!" and "#37" in an MB_OK box. The Flip failure test still expects the exact "#5" text. The sort-order and Changes-cell checks stay as they are, but now name the columns. Together these confirm that the change alters no behaviour: only names and types change, and the numbers users see stay the same.